The missing-film test relies on the scratch data lacking sonar2's film. The demo data set is meant to ship every item's film, and once it does, that test would stop exercising the missing-film exit. The test should create the missing-file condition itself, so it stays meaningful however complete the data set is.

AMissingFilmEndsTheProgramNamingIt looks up item 6146, sonar, and calls OpenFilm inside RunCapturingExit, then expects the program to exit. Today the test passes only because gfx/mvi/thing/sonar2.mvi is absent from the scratch copy of the demo set. That is a hidden dependency on the fixture's contents. If the demo set is filled out with every item's film, OpenFilm would succeed and the test would fail, or worse, it would check nothing.

I'd rather have the test produce its own precondition than keep a deliberate hole in the shared data. Deleting the file from the scratch directory with std::filesystem::remove, under Scratch().Path(), affects only this test's copy. It also makes the intent plain, so I'll add a short comment and include <filesystem>. remove returns false rather than throwing when the file is already gone, so this is harmless either way. The existing expectations stay as they are.